The library benchmark only measures searching 10 000 papers against direct FTS5, and it still prints a target ratio of 1.5, which is looser than what we now want (1.2). It has nothing on the imports that hurt in practice. One is a file where every record produces the same citation key base. The other is a very large file. The caller gives up after 30 s. Meanwhile a window keeps polling the engine every 100 ms, and those polls should not stall. The benchmark should report how long each import takes, how many records it adds, and what a polling request sees while the import runs.

Right now the benchmark imports and searches 10 000 papers, times the same FTS5 query run directly on the database, and prints the ratio with "target at most 1.5". The search target is tighter now, so I change that text to 1.2. The numbers it computes stay as they are.

The bigger gap is imports. Two shapes of input worry me. The first is many records whose citation keys all come from one base. Here 8000 RIS records share the author Smith and the year 2020, and only the title differs. If picking a unique key means scanning earlier candidates each time, that cost probably grows quadratically. The second is sheer size: a 200 000-entry BibTeX file with varied journals, years and pages. For both, the figure that matters is whether the import finishes within the 30 s the caller waits. I print that limit beside the elapsed seconds rather than enforcing it, because this is a benchmark and not a test.

I also want to know what the import does to everyone else. A window polls about every 100 ms. So while the import runs, a second thread opens its own httplib client and sends an authorised GET to a job path that doesn't exist every 100 ms. That request still has to reach the database. The thread records each round trip, and I report the count, the median and the slowest. A nonexistent job id is fine, since only the latency matters. The waits vector belongs to the poller alone until join, so it needs no lock; `running` is atomic.

I wrap all of this in a lambda. Each case gets a fresh TemporaryFolder and RunningEngine, so the search data and the first case's keys don't affect the second. I set the client read timeout to 600 s. With the default, a slow import would just drop the connection, and I'd lose the number I'm trying to measure. `added` is read from the reply body, and status 0 stands for no reply, so a failure still prints a line instead of crashing. I sort the waits before taking the median, and I guard against an empty vector for the case where the import finishes before the first poll fires. That needs `<algorithm>` and `<vector>`.

Nothing here asserts a result, because the benchmark only prints. The lines still give the record count, the status and the seconds next to the 30 s limit. From those a reader can tell at once whether the same-base import added all 8000 records, and whether the large file stayed within the limit without blocking the pollers.